The public data members of our plain structs are named inconsistently. RPCRequest and RPCError use capitalised fields (Method, Params, ID, Code, Message), but Message and the Result pair use lowercase (type, request, responseID, err, value). Callers, tests and the fuzzer mix both styles, sometimes on one line. I want every public field to use the capitalised style, so that code reads the same everywhere, with no change in behaviour.

Today ReadMessage fills msg.type, msg.request and msg.responseID. CheckResponseError reads .err from NumberToInt64. RPCErrorDetail keeps its RPCError in a lowercase const member, error, which AsRPCError returns the address of. The request and error structs nearby already use capitalised fields, so the lowercase ones are the odd ones out. Renaming them matches that convention and leaves the fields plainly public. I prefer this to wrapping them in accessor methods, which would add indirection to simple aggregates that the tests build with brace initialisation. The Result fields become Err and Value, and Message's fields become Type, Request and ResponseID. Because these are public headers, every user has to move in the same step. That includes the connection's Send and ReadLoop, the encode and read tests with their Case structs, the fuzzer, and the test helper that reads replies. Other users probably exist and still need a look. I'm also making RPCConn::Impl a class with an explicit private section, so its state keeps its lowercase names as private members.

One subtle spot is RPCErrorDetail. Naming its member Error means the unqualified name Error inside that class body now refers to the member, not the type. Only the constructor initialiser, Message() and AsRPCError touch it, so that works. Anyone adding code there later must qualify the type. Nothing changes at runtime, so the check is that everything compiles and the existing encode, ReadMessage and fuzz checks still pass once their field names are updated.